Lists, copied text, cards and the Anki export need to show a sense the same way: Chinese glosses first, English only when a sense has none. Today only the Anki export does this, with its own inline code. An entry's summary line should also be the first sense that has any gloss, so the display stays consistent everywhere.

Right now buildAnkiCsv turns each sense into text inline. It joins sense.c with the fullwidth semicolon, and if that comes out empty it joins sense.e with "; ". The rule lives only there, so any list or card that wants the same text would have to copy it. I'll pull it out into a function that takes one Sense and declare it in the header, so the other places call the one rule. buildAnkiCsv then just calls it and keeps its numbering and " / " separators as they are, so the export output doesn't change.

I also need a line that stands for a whole entry. It should walk entry.s and return the first sense whose text is non-empty, not simply the first sense. A sense with neither Chinese nor English must be skipped, and an entry with no senses gives an empty string. Tests should cover four cases: a real entry giving just its first sense, an English-only sense joined with "; ", an empty first sense being skipped, and a default entry giving "".